The values dialog's constants in the vigilo namespace are named inconsistently. Most start with kValues…, but the "Other Value[s]:" label, its length limit and the "Too many items selected!" message do not. Give them consistent names so the group reads and searches as one set. Their text and values must not change.

The header defines the dialog's constants inline: kValuesDialogTitle, kValuesListLabel, kValuesOkButton and kValuesCancelButton share a prefix. kOtherValuesLabel, kOtherValuesLimit and kTooManyItemsMessage break the pattern, and they are the ones most tied to this dialog. I'll rename them to kValuesOtherLabel, kValuesOtherLimit and kValuesTooManyItemsMessage. kFieldValueLimit and kMultiValuedFlag keep their names, since they describe the field more than the dialog. The string contents and the limit of 31 stay as they are. This is purely a naming change.

Every use has to follow the rename. The dialog constructor uses the limit in the std::max call for setMaxLength and uses the label for the QLabel. ValuesLogic::Ok shows the message when the value exceeds kFieldValueLimit. Anything else that references the old names, tests included, still needs a search, because the old identifiers disappear with no alias. Because nothing changes at runtime, a clean compile plus the existing dialog tests is enough.